When a connection string fails to open, the error message and the log lines repeat the caller's text exactly as it was given. A pasted line break splits a message or a log line, and a very long string floods both. Echoed connection text should stay on one line, show control characters readably, and be cut to a bounded length that still reports how long the whole text was.

In OpenConnection the raw connection string goes into three places today. It is put into the "Invalid connection string: " message when SplitConnectionString fails. It is appended to the item's error message on VQ_Err_BadFormat. And parts.Port and parts.Baud go verbatim into the Multi_OpenConnection_i log line. Cut with Multi_MaxMessage bounds the final message, but on the bad-format path only after it has been built and logged. The other log lines are never bounded, and control characters such as CR and LF pass straight through.

I'll run each echoed piece through the new ShownConnection helper. It lives beside TSourceItem so that CreateDevice and SplitConnectionString in the other file can use the same formatting. Control bytes below 0x20, and 0x7F, become "\x" plus two hex digits. Output stops at kShownConnectionLength characters and then adds "... (N characters)" with the full length. I considered stripping line breaks instead, but escaping keeps the caller's mistake visible. Port and Baud are formatted separately in the log so neither part can run long on its own.

Tests should pin exact messages. ":x\r\n\x7Fy" must escape all three control bytes. A 100000-character string must come back with 200 characters and the count. The bad-format path must also hold, where the item's message and the echoed string are each cut on their own.